The hotkey indicator's canvas panel is placed by its own per-edge arithmetic, separate from the rule that places a docked pill. The two can drift apart, so the pill drawn on the canvas's edge may not sit the same distance from the screen edge as a docked pill. The canvas should be positioned by the same docking rule, so both always agree for every edge.

Right now `HotkeyIndicatorLayout::panelFrame` switches on the edge. For left it places the canvas `kGap` inside the minimum X of the region below the menu bar. For right it places it `kGap` inside the maximum X of that region. Both are vertically centred on the region's midY. Bottom falls through to a frame centred on `usable.midX()` and `kGap` above `usable.minY()`. This is a second copy of the placement logic that `HotkeyIndicatorDockingController` already uses for a docked pill. Any change to one would silently misalign the pill drawn on the canvas edge with a real docked pill. I'd rather have one rule. So I'll keep only the choice of region here: `belowMenuBar` for the vertical edges (`isVertical`), the plain usable rect for bottom. Then I hand the canvas size from `kCanvasRect` to `HotkeyIndicatorDockingController::dockedFrame`. That needs the controller's header included in the layout file, and I should check it doesn't create an include cycle.

Because the pill lies on the canvas's edge, docking the canvas as if it were a pill should leave the pill ending the same gap from the region's edge. I'll note that in a comment. I also need to confirm that `kCanvasRect.size` matches the old `kCanvasWidth`/`kCanvasHeight`. I should also confirm that `dockedFrame` centres along the edge the way the old code did, probably it does. A test should check, for each of the three edges, that `panelFrame` equals `dockedFrame` for the canvas size and the right region. It should also check that vertical edges still avoid the menu bar.